The catalog service can send entries whose spec the project file reader will refuse. Examples are a breaker with a non-numeric rating, an appliance with negative power, or a battery with zero voltage. Today the overlay accepts these entries, and a user can then place them in a project. Once that project is saved, it cannot be opened again. Entries like these should be refused when the service answer is applied. A base entry keeps the spec it already has, and a new slug is not added.

overlayCatalog only checks that readCatalogEntry can parse the service entry, either on its own or merged with the base entry. It never asks whether the record this entry would produce survives a round trip through the document reader. So a spec like ratedA "sixteen" or powerW -2000 gets through, and the failure only shows when a saved project is read back. I want a check in the catalog-records code: given an entry, build the record it would place, put it into a scratch document, serialize with documentToJson, and return readDocument's error prefixed with the slug, or an empty string when it is clean.

I could duplicate the reader's validation rules in the catalog. But then the two would drift apart. Running the real reader keeps it the single authority. The scratch document is built with newDocument. For device kinds I set rail 0 to 200 modules, so that rail length never decides the result and the check stays about the spec. Appliances need a line and a 16 A outlet fixture to plug into, so I create those. Sources are inserted at the position newSourceFromEntry reports, and busbars come from newTerminalBarFromEntry. Anything else, such as combs that need teeth or unknown kinds, reports nothing. If a from-entry builder itself fails, its own error counts as the problem.

Both overlay paths, new slugs and merged ones, count these entries as skipped, so a base entry keeps its spec. The header comments need updating to match. A test should feed a bad breaker rating, a negative kettle power, and a zero-voltage battery alongside one valid new fuse. It should then expect three skipped and one added, the base breaker and kettle specs unchanged, and no battery entry.